Several test fixtures each set up their own scratch folder in the system temp directory. They build the name by hand, clear it, create it and delete it in SetUp/TearDown or in a constructor/destructor. They also each repeat the same try/catch block to check the message of an expected Error. The naming schemes differ: some add the random seed, some the pid, some neither. The boilerplate is easy to get wrong. The text-log tests should use shared test support for both jobs, with the same behaviour, so these fixtures stay short and consistent.

Right now LogTextoTest::SetUp sets the default Formatos and then builds pasta_. It joins temp_directory_path with "tav_text_log_", the gtest random seed and the current test name, removes that path, and recreates it. TearDown removes it again. Pasta() returns the path's string with a trailing slash. The missing-folder test wraps GravaLogTexto in a try, calls FAIL() if nothing is thrown, and otherwise compares e.what() to "No such file or directory". The systemd installer, config, operators and routines fixtures do the same thing with small variations, so I am moving all of it into shared support. One helper is a temporary-folder object that cleans up after itself. The other is a function that runs a callable and returns the error message, if there was one.

Holding a teste::PastaTemporaria member named pasta_ keeps the setup and cleanup tied to the object's lifetime, so SetUp only keeps the DefineFormatosProcesso call. Pasta() becomes ComBarra(). Le() still uses pasta_ / nome, so the helper needs to support operator/ the way fs::path does. I would rather not expose the raw path here. The missing-folder check becomes EXPECT_EQ against teste::ErroDe(...). ErroDe probably returns an optional-like value, so "nothing thrown" shows up as a mismatch rather than a crash.

The tests' own expectations should not change. The stamped lines, the date separator, and the exact "No such file or directory" message still have to pass. The helper should build a unique name per test, so runs don't collide, and should remove any leftovers before creating the folder. I still need to check that the new support headers are added to the test build.